Training the window-evaluation network always begins from random weights, so early epochs are spent rediscovering obvious line shapes, such as own or opponent stones that would make four or three in a five-cell segment through the centre. That costs training time and leaves the result dependent on luck. The model should be able to start with those detectors already in place and rank threatening windows above empty ones before any training. The trainer should also offer a per-position ranking objective alongside the pointwise loss, and users need a way to keep the old random start.

Right now the trainer builds its model with InitialModel, which sets up one unit and leaves the rest random, and TrainEpoch trains every window with a pointwise weighted cross-entropy. Nothing in the starting network knows about lines. So the hidden layer has to learn segment patterns from scratch, even though we can write those patterns down by hand.

I plan to add PatternModel, which calls InitialModel and then overwrites hidden units 1 to 80. That is four steps, five segment starts from -4 to 0, two sides and two levels (four or three), laid out step-major. Units past 80 stay random, so the network still has room to learn other features. The main program will use PatternModel by default. A --random-start flag turns that off, and a --ranking weight switches training to TrainRankingEpoch, which puts whole positions in each minibatch. It needs AddBackward and AddPositionGradient, and it compares teacher and model softmaxes at temperature 0.5. Pretraining on synthetic data would be the other way to seed the weights, but writing them directly is exact and costs nothing.

The test has to pin down the unit indexing and the detector behaviour. In a window with three own stones on the centre row at b = 5..7 along step (0, 1), the own four unit fires for segment starts 0 and -1. Start -2 sees two stones, so the three unit fires and the four unit does not. Start -4 has no stone and stays quiet. The other side's units and the other lines' units stay near zero. The mirrored input with -1 stones fires the other side's unit. Before any training, the output should rank the three-stone window more than 0.2 above an empty window. The segment bounds and the 0.8 and 0.2 thresholds are what catch off-by-one errors in the layout.